Importing members (and vendors) from a file is slow. Each row loads the existing record and writes it with its own statement, and a member's opening spending takes a further update. Large imports should store their rows in a few statements and read the stored records in batches. The result must be what row-by-row saving gives, including the rule that a member named on documents keeps his opening points.

Today the import calls MemberData::Load for each existing code and MemberData::Write for each row. When a new member has spending given, it then runs a separate "update member set hjje" as well. Load runs its own query per code. So an import of thousands of rows makes several round trips per row. I want a writer object in the header that gathers rows and writes them in finish(), inside the caller's transaction. It follows what Write does for each row. The alternative of keeping Write and only batching transactions would still leave one statement per row.

The writer takes the new member's spending (hjje) as a parameter, so the second update goes away. The bulk update has to keep qcscore for members in use, through DBFun::MemberInUseCondition, and the bulk insert has to default state to 正常 and set createdate. I'll pull the state default into a shared helper so Write and the writer agree. I also add LoadMany, reading codes in chunks, and make Load a one-code call of it. The seller header gets the same pair. Tests should check that the bulk and single writes leave identical rows: state default, hjje rounding, kept qcscore, and the "会员不存在" error for a vanished code. A dry run must write nothing.